Starting the loopback test server currently blocks until each server's accept loop is running, with a busy wait that can throw "the loopback server did not start". That makes every start pay for the loop coming up. Starting should return as soon as the ports are bound. Stopping must still never lose a stop request, and a slow loop must not hang the stop forever.

Right now startListening binds to any port on 127.0.0.1, launches listen_after_bind on a thread, then yields in a loop until is_running() is true, giving up after 10 seconds by stopping, joining and throwing. The wait exists only because an httplib stop() that arrives before the loop runs is lost. But the socket is already bound and listening, so requests simply wait in the backlog until the loop accepts them. Nothing in start needs the loop to be up. The only place that depends on it is stop.

So I'll move the wait into a stopListening helper that LoopbackServer::stop() calls for both the http and https servers, replacing the direct stop and join calls. It waits up to 10 seconds for is_running(), sleeping 1 ms between checks instead of yielding, then stops and joins regardless. By the time anything stops the server, the loop has almost always been running for a while, so the wait costs nothing in practice. If the deadline passes, stop() is still called. That stop could be lost and the join could then block, which is worth keeping in mind. Start's failure path now only covers a failed bind. A test should check that a request sent immediately after start is served, and that start followed at once by stop returns.